When filing a station or module fails during the setup of the test that checks Exit frees every station and module filed in C, the test keeps going. It then calls exit and checks lookups, producing confusing follow-on failures that hide the real cause. A setup failure should end that test right away.

The setup for ExitFreesEveryStationAndModuleFiledInC sits in a free void function, FileStationsWithModules. It files station 3 with a module, a channel table, several modules on station 0, and a frontend-used-module registration, all behind ASSERT_EQ. In googletest, a failed ASSERT only returns from the function it is in. So a failed setup step returns from FileStationsWithModules, and the test body carries on. It calls zdz_exit and then checks zdz_find_station against partial or missing state, which piles misleading failures on top of the real one.

I could wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure() afterwards. The helper probably has only this one caller, though, so moving its body into the test is simpler and lets each ASSERT end the test directly. The doc comment on the helper becomes a plain comment at the top of the test, and the local table declaration moves with the rest of the setup. The assertions stay the same, so the test still checks that station 3 and station 0 come back unknown after exit.